A forced expiration run fails with an error when a lobe's own lung-size setting is zero or otherwise unusable. The model never reads that setting, so it should not block the run. Such a run should give the standard results, as if the setting were 100.

SettingsAreUsable loops over every part and every setting column. For each one it computes PartSettingFactor and rejects the run if the factor is not finite or not positive. That check includes the lung-size column for parts 3 and up, the lobes. The model does not scale anything by those values. A user who puts zero there therefore gets an error run for a value that would change nothing.

I'll add SettingIsRead(part, column) next to PartSettingFactor, with its declaration in the header, so the validation and the model share one definition of which settings matter. The loop will skip any cell the model does not read. Hard-coding the exception inside the loop would hide that rule from the rest of the code.

The file-local RunIsValid is unused here, so I'll drop it, and I'll drop the same leftover in the solver file.

A test should set lung size to 0 on parts 3 through kParts−1 and check three things: the run status is 1, and fev1 and tlc match the standard indices.